The folder totals pass folds subfolder sizes into the same field the scan used for a folder's own files. Running it a second time double-counts, and the saved-scan writer has to recover own-file sizes by subtraction, which fails once a total is capped. Totals should be recomputable any number of times with the same result, and own-file sizes should stay exact.

Today FolderRecord has a single size field. The drive walker and SavedScan::AddSize add file sizes into it, and AddChildSizes then adds each child's size on top. Once the totals pass has run, the folder's own-file size is gone. A second pass adds the children again. The writer's OwnFilesSize tries to get the own-file size back as the total minus the children, but a total capped at the largest value cannot be split that way. I'll keep the own-file size in a field of its own, ownFiles, which the scan fills, and keep size as the total. AddChildSizes resets size to ownFiles before adding the children, so repeated passes give the same result. A capped total stays capped.

SavedScan's AddSize and SizeOf move to ownFiles. The writer reads record->ownFiles directly, and OwnFilesSize and kLargestSize can go. Tests that set record->size as the input now set ownFiles. Anything that reads labels has to run the totals pass first. The size-label test should run the totals pass twice and expect the same totals both times, with the own-file values untouched.